The void paths in Posting (zeroing sale rows, voiding a posted sale, voiding an unposted ticket) build their SQL with numbered placeholders such as :x1, :X2 and :x8. Because of that, nobody can tell which value goes to which column without counting back and forth. The numbering has gaps, the SQL order differs from the bind order, and upper and lower case are mixed between the SQL text and the bind calls. I want every placeholder in these queries to name the column or meaning it carries, with the same spelling at both ends, so the voiding logic can be reviewed and changed safely. Behaviour must stay exactly the same.

Today zeroSaleRows updates foretax with one placeholder, :x1, reused for fare, wv, yr, yq, xt and libya. It also uses :x4 for the new status, :x5 for docno, :x6 for the old status and :x8 for airlineid. No :x2, :x3 or :x7 exists, so the numbers follow no order. voidPostedSale writes agentmove with :X1/:X2/:x3 in mixed case. It also runs a select and a conditional update on cashier with :x1 and :x2. voidUnpostedTicket's vendorstatment lookup puts :x2, :x3, :x1 in the SQL. It then binds "X1", "X2", "X3" in upper case, so the bind order and case both differ from the text. The agentmove query binds "X1"/"X2" against :X1/:X2 but "x3" against :x3, so case there differs from column to column.

None of this is a bug I can show from this code, since the binder probably matches names without regard to case. But it makes every review a puzzle. In the refund lookup, a reader has to check by hand that "X1" really is the status "RF" and not the vendor id. The same style is being cleaned up elsewhere: the ticket-lookup and agency queries are moving to names like :srvscode, :carrier, :docno and :genaccno. The trace and file-sequence inserts are moving to a db::RowWriter keyed by column name. So these Posting queries are the next to convert.

I am keeping the queries as db::Query with named placeholders rather than turning them into RowWriter calls. RowWriter covers inserts, and these are updates and selects with WHERE clauses, so named parameters are the direct fix. Where a placeholder maps to one column I name it after that column: docno, airlineid, vendorid, status. Where the meaning matters more than the column, I name the meaning. The value reused for all six tax fields becomes :zero. In the foretax update the status column appears twice, once as the value being set and once as the filter. Naming both "status" would collide, so I call them :voided ("VO") and :sold ("NW"). I write all names in lower case in both the SQL and the setter, so case no longer matters.

I have to be careful about a few edge cases. The repeated :zero must stay a single binding used six times, just as :x1 was. The cashier select and the zeroing update both use :airlineid and :docno, and they must keep binding the integer airline from t.carrier(). The agentmove airlineid, by contrast, is bound as text from std::to_string(t.carrier()), and I keep that as it is. The bound values and their types (setReal, setText, setInteger) do not change at all. The SQL text changes only in the placeholder names.

Other files in the same effort get the same treatment. Since Posting::refund's agency lookup also still uses :x1 bound as "X1", I rename that too, to :genaccno. I should still grep for any remaining :x-style placeholders. I should also check that the binder complains about a name that is bound but never used, because a typo there would otherwise silently leave a parameter null.

A test should run each void path against a scratch database and check the resulting rows. After zeroSaleRows, the foretax row for the carrier and ticket with status NW has all six amounts at zero and status VO. After voidPostedSale, the agentmove row is VO with its money fields zeroed. Its cashier line is zeroed only when receiptno is empty, and left alone when a receipt exists. For voidUnpostedTicket, the test should cover both branches: a ticket with an RF vendor line and one without.